When the engine attaches an item to a video clip, such as a subtitle, an audio track, an image, a filter or an effect, the board shows nothing for it. It also does nothing when the engine later detaches that item. Attached items have no track of their own, so they never get a view. They cannot be selected, and the clip does not show that it carries them. The board should show each attached item inside its clip's row and drop that view when the item goes away. Items that cannot ride on a clip, and items with no parent clip on the board, should be refused.

Today `CViewItemClip` does nothing beyond setting its look in the constructor. The base class already declares virtual hooks for attached views: `AddAttached`, `RemoveAttached`, `LayoutAttached` and `AttachedViews`. The attached view classes also exist: `CViewItemAudio`, `CViewItemImage`, `CViewItemSubtt`, `CViewItemFilter` and `CViewItemEffect`, each built from a parent video view, an engine item and the instance. Nothing ever creates them in response to the engine, and the clip has nowhere to keep them. An attached item therefore stays invisible on the board.

I give `CViewItemClip` its own vector of attached views and override the hooks on it. `AddAttached` appends the view. It then tells the engine through `SetParam(item, QOR_PARAM_SHOW_ITEMS, 1, ...)` that the clip now shows its attached items, invalidates the cache and marks the clip dirty. `RemoveAttached` erases the view and refuses one it does not hold. When it holds two or more children, `LayoutAttached` refreshes each child and stable-sorts by position, so equal positions keep their insertion order. The clip owns these views. Its destructor therefore deletes them, and before that it removes each one from the instance's selection and clears `currentItem` if it points at that child's item. Otherwise the instance would keep a pointer to a freed view.

Two free functions serve as the engine-facing entry points. The add path reads `QOR_PARAM_PARENT` and refuses when that read fails or returns null. It then reads the item type and refuses anything outside `kTypeAudio` to `kTypeEffect`. Next it walks the movie's rows to find the view whose engine item is the parent. It builds the matching attached view through a small switch, which returns null for kinds in that range that ride on no clip. The clip then relays out its children and itself, and so does its row. One tempting route is to reuse `MakeItemView` and give the item a row view like any other. I reject that, because attached items belong to no track, and the point is that they appear inside the clip's row, not as extra row items. Finally I notify `rootView->OnItemParam` for the parent clip so other panels can catch up.

The remove path scans only the video views that have an attached list. It finds the child whose item matches, detaches it, clears it from the selection and from `currentItem`, deletes it and relays out the clip and its row. It returns a refusal when no clip carries the item, so a second removal of the same item is refused. The two extra integer arguments are unused for now. All refusals use one code, `0x80100001`, which I keep as a local constant.

The edge cases are a null area or item, a missing bridge, an item with no parent, a parent that has no view on the board, and a kind that does not attach. The add path also has to delete the new view if `AddAttached` refuses it. I still need to check whether `FindItemView` and the track lookup descend into a clip's attached list. The new views are only useful if the lookup finds them and reports the clip's track.

The test bridge fake needs a parent field per item and an answer for `QOR_PARAM_PARENT`. The test should attach a subtitle and a sound to a clip on the second row. It should check that both land in the clip's list with the right classes and that the subtitle's parent video is the clip and its track is the clip's row. It should also check that `SHOW_ITEMS` was set to 1 and that the row gained no item. Then it should check refusals for non-attaching kinds, for a parentless item and for null arguments. For removal, it should check the count after each step, a refusal for an unattached item, and a refusal when the same item is removed twice.